The MIDI device selection dialog opens too narrow for its own title. The caption "  Please select MIDI devices to use with Brevane" gets elided or cut off in the title bar, especially where the title bar uses a bold or larger font. The dialog should open wide enough to show the whole title beside the title bar's icon and buttons, so users can read what the dialog is asking.

Today frmMidiConfigure probably sizes itself only to its contents: the two device combos, the synthesizer checkbox and the buttons. The window title is longer than that content, so the title bar truncates it. The width the title bar needs depends on the platform. The title font is often bold, sometimes larger than the dialog font, and the icon and three buttons also take room. So a fixed pixel width is fragile, particularly at higher scale. I would rather have the dialog work out a minimum width from the bold title's advance, with a margin, plus room for the title bar's icon and buttons taken from the style. That keeps it correct whatever the font and scale.

The test in the existing device-dialog case should pin this down in the same terms. Build a bold copy of d.font() and take the button size from PM_TitleBarHeight via d.style(). Then show the dialog and require its width to be at least the title's advance times 6/5 plus four button widths. The width has to be checked after show(), since layout settles then. Hide the dialog afterwards so the rest of the case, which checks the combos and the skip box, runs as before.